When a producer is blocked in ChannelQueue waiting for room and the session begins to shut down, the wait keeps using the deadline that held when it started. If that was "no limit", the producer can stay stuck until room appears or the queue closes. A shutdown that sets a deadline should also cut short waits already under way, so teardown is not held up by blocked writers.

Right now waitForRoom_ loads g_room_wait_deadline once, on entry, and turns it into a steady_clock time_point. The max int64 value maps to Clock::time_point::max(), which means no limit. The loop then wakes in slices of at most kProgressCheck, but each slice is bounded by that same cached deadline. If a session starts ending while a producer is already waiting, the new deadline it writes to the global is never seen. So a waiter that began with no limit goes on waiting indefinitely. The periodic wakeups are already there, so the cheap fix is to re-read the global each time the loop turns. I'll put the conversion in a small lambda and compute the deadline at the top of each pass, before taking min with now plus kProgressCheck.

A new deadline then takes effect within one slice, with no need to notify room_cv_ when the global is written. The load stays relaxed, which seems fine, since a slightly late read only costs one more slice. The rest of the loop's use of the deadline, probably the expiry check further down, should use the per-pass value and needs a look. A test should start a waiter with no limit, then set a near deadline from another thread and check that the wait ends soon after.